The tests wait on slow things such as window exposure, page hand-over, render loads and title messages. Each wait uses its own ad hoc timeout (10000, 20000, 30000, or Qt's default), so on a slow or loaded machine they fail spuriously. I want these timeouts consistent and generous enough that the tests stay reliable.

In this file, clickAndWait waits 10000 ms for the titleMessage count to reach `messages`. openReady calls qWaitForWindowExposed with Qt's default timeout, then waits 20000 ms for the hand-over condition: Thread2 has nothing pending, ghall has lost its yellow highlight, and both HTMLViewer2 and HTMLViewer3 show ghall. Other test files have the same scatter. One uses 30000 in waitForRenderLoads, one uses 10000 in a QTRY timeout, and several call bare qWaitForWindowExposed or qWaitFor with no timeout at all. The numbers look chosen by feel. A loaded machine can outrun any one of them, and then the failure reports a timeout rather than a real fault.

I'll make these waits use the shared testenv constants. testenv::kProgramBound covers waits on rendering or window-system work. testenv::kStateBound, used elsewhere, covers waits on timer modes settling. One place then sets the margin for all of them. Raising each literal separately would leave the values drifting apart again. I leave the fixed 50 ms settle pause in clickAndWait as it is, since it is a delay and not a bound. Each wait keeps its condition; only the bound changes. No new test is needed. The existing tests should keep passing, with failures now pointing at real faults and not slow hosts.